Every blob decode allocates a fresh output vector of the declared size plus one byte. A session that decodes many large blobs therefore faults in new pages each time. Callers that handle frames in a stream want to decode into a buffer they already hold and reuse its capacity. The existing one-shot decode should keep working as it does.

Today `ZstdDecoder::decode` runs `check_and_set_up` and then constructs a local `std::vector` of `expected_size + 1` bytes. It decodes in place into that vector, using the spare byte to catch a frame that yields more than declared, and finally resizes it to `out.pos` and returns it. The buffer is born and dies with each call, so a decode worker cannot reuse memory from an earlier blob. I am moving the body into a method that takes the output vector by reference and returns `Result<void>`. It resizes that vector rather than constructing one. `decode` becomes a thin wrapper that passes a local vector in and returns it, so its behaviour stays the same. I prefer this to a decoder-owned scratch buffer because the session's decode path wants to hand the result off as shared bytes and take buffers from a pool.

On success the vector holds exactly `expected_size` bytes. On failure its content is unspecified, and the header comment should say so. Because `resize` keeps old bytes, a test should reuse one buffer that starts larger than any case and is filled with other bytes. After each decode it should compare the whole vector to the content.